The colour picker in the settings window opens on whatever colour the dialog last showed, even if the user cancelled it, and that colour may have come from a different swatch. After a cancel, the next opening should not bring back the discarded colour. Every opening should start from the colour most recently confirmed in any picker, and from black before anything has been confirmed. A cancel must leave fields, swatches and the next starting colour unchanged.

Right now pickColour reuses a single colourDialog_ and never sets its colour before running it. Its comment says the dialog starts from the colour it last had, whichever swatch that was. The trouble is that the dialog's current colour still changes while the user browses. A colour that was looked at and then cancelled is therefore still there the next time the dialog opens. The fix is for the main window to keep the last confirmed colour itself, black at the start. I set the dialog to that colour before every exec, and I update it only on Accepted, from selectedColor().toRgb(). I don't want to start from the swatch's own colour, because the agreed behaviour is one colour shared across all pickers. The header needs a QColor member, the QColor include, and an updated comment on pickColour.

The test should switch to tab 4 and chain Pick calls that return the colour each opening started from. A cancel before any confirmation still shows black. The first confirmation also starts from black. After that, cancels on the same swatch and on a different one both start from the confirmed colour. A later confirmation starts from it too. Finally, the text field of the cancelled swatch is still empty, and the confirmed one reads "#010101".